The self-test log test proves a card text cannot break a record with only one mixed example. It does not show, case by case, which characters get the field quoted and which get changed, or that the adapter's name is handled like card texts. A small regression in either escaping rule could slip past unnoticed.

The existing test, TextsFromTheCardCannotBreakARecord, sets a hardware version with quotes and a comma and a software version with a line feed, then checks one written line. That mixes several rules in a single record. If one rule broke, the failure would not say which one, and some cases are never covered at all: a plain text, a carriage return alone, CR LF, and a line break next to a comma. The adapter name passed to SelfTestLogLine is also never given a text that needs handling.

I will add a table of cases ahead of the existing check, keeping that check as it is. Each case is a name, a raw text and the exact field expected. The raw text goes in as the adapter argument and as the hardware version, and I compare the whole line. SCOPED_TRACE labels any failure with its case name. The expected fields pin the rules down. A comma or a quote makes the field quoted, with quotes doubled. CR and LF each become a space, so CR LF gives two spaces. A field with a line break and a comma is both changed and quoted.